The LZRW1KH decoder only offers a form that takes an explicit capacity and hands back an optional count. Callers and ported code expect the classic plain form: initialise once, decode a chunk into a full-size chunk buffer, get the decoded length back, raise the compressor's exception on a damaged chunk, and release resources at shutdown. That form is needed and should be covered by a test.

Today the decoder's entry point takes a capacity and returns an empty optional when the chunk is damaged or would overrun the buffer. Every caller has to check that itself, and nothing maps a failure onto ELzrw1KHCompressor. I plan to add the plain three-argument overload as a thin wrapper over the checked form. It passes Lzrw1KHBufferSize as the capacity and throws "LZRW1KH : damaged chunk" when nothing comes back, so there is still only one decoder to trust. Lzrw1KHInit allocates the 4,096-entry hash table, returns early if the table already exists, and throws if there is no memory. Lzrw1KHDone frees the table. The program's main function calls both around the event loop. The restore code's kLegacyChunk probably should take the buffer-size constant rather than its own literal.

The test should pin down two things. First, an overlapping copy decodes correctly: 'b' followed by offset 1, length 3 must give "bbbb" and return 4. Second, a copy whose offset reaches before the start of the output must raise ELzrw1KHCompressor instead of returning a value. The test file needs the exception header included, and it should call Init and Done around these checks.